Today the list of running processes is built twice. The system layer hands out its own record, with lower-case fields and unsigned process IDs, and the vel layer keeps a separate TProcess type that copies every field across, field by field, with casts. The two can drift apart without anyone noticing, and each listing costs a second full copy. Callers of GetRunningProcesses and of TProcess's CloseProcess and KillProcess should keep the names and behaviour they have now. On both Windows and Linux, the system layer's listing should be exactly what GetRunningProcesses returns, with no conversion step in between.

On Linux, ListProcesses walks /proc, sorts the numeric entries, and parses each /stat after the closing parenthesis. Field 4 gives the parent, field 18 the priority and field 20 the thread count. The module name comes from the /exe link, then from cmdline[0], and as a last resort from the kernel's short name. Each result goes into a platform::ProcessEntry with uint32 pid and parentPid. vel::GetRunningProcesses then builds a TProcess from every entry by position, casting pid and parentPid to int32. Because that aggregate initialisation depends on field order, reordering either struct would quietly put values in the wrong places.

I plan to move TProcess into the platform header under its existing field names and signed types. Its CloseProcess and KillProcess become inline wrappers around EndProcess in that header. vel then aliases the type, and GetRunningProcesses just returns platform::ListProcesses(). I considered keeping ProcessEntry and making the vel-side conversion more robust, but two types that carry the same nine fields add nothing. Having the platform layer name its type after the public one is the cheapest way to keep the two from drifting. ProcessImagePath and EndProcess keep their uint32 parameters, so the casts to uint32 now live only where a signed PID is passed back in.

This file needs nothing beyond the renames and two casts. pid comes from the parsed /proc directory name as uint32, and I store it as int32. parentPid was read as a long, and I now cast it straight to int32 instead of uint32. Real PIDs fit comfortably in int32, so the values do not change. Modules and Flags stay zero on Linux, as before. The Windows ListProcesses gets the same renames and casts. Every other user of ProcessEntry or its lower-case fields still needs a search, because any that remain will stop compiling.

A test should check that, on Linux, GetRunningProcesses includes the test's own process. That entry's PID should equal getpid(), its ParentPID should equal getppid(), Threads should be at least 1, FileName should match the /proc/self/exe link, and Module should be its base name. It should also check that the list is sorted by PID and that Command joins the arguments with spaces, quoting any argument that contains a space.